The creation driver's public interface carries leftovers that the current build path no longer needs. These are the Running flag, the RunningTotal counter, FileSizeOf, CollectFolderFiles, ChoosePieceLength, and public access to ConfirmTrackerUp and MakeSingleFileTorrent. Each only wraps or shadows core routines. Trim the interface down to what the dialog actually drives, so that tests exercise behaviour through the controls rather than through helper wrappers.

Today TCreationDriver::FileSizeOf just forwards to the free ::FileSizeOf. CollectFolderFiles wraps ::CollectFolderFiles and ignores its recurse argument. It also bumps RunningTotal. ChoosePieceLength sums the list and hands it to ::ChoosePieceLength. BuildAndWriteTorrent sets RunningTotal from TotalLength(request), and nothing the build needs reads it back. The duplicates exist only for tests and stale callers, so I drop them instead of keeping them in sync with the core. ConfirmTrackerUp and MakeSingleFileTorrent stay, but they move under private, next to SimpleMode and ClassicMode. I am also removing the Running() accessor. Whether the running_ member itself is still used needs a look.

The tests that called the static ChoosePieceLength have to change. The Auto thresholds belong to the core's tests. Here I drive btnCreateTorrentClick with AutoPieceSize and PieceLength set from cmbPieceSize indexes 0 through 7. The test checks that the written torrent's PieceLength follows the doubling from 131072, and that Auto ignores the selected entry for a small file. The folder-order test now goes through the core walk, which is why the test file includes create/Sources.h. Any other caller of the removed members still needs checking.